Several places in the sysinfo code decode and encode little-endian fields, each with its own private loop or memcpy, and they differ in bounds handling. Reading SMBIOS structure fields, dump headers and time-zone blobs should behave the same everywhere. Out-of-range reads should yield 0 instead of indexing past the data.

Today TSMBiosStructure assembles its fields in a private ReadField. That helper returns 0 when FIndex is negative, or when offset plus width runs past Length() or past the table. It then shifts bytes together in a loop. The dump decoder keeps its own Word/DWord/QWord, which index the span unchecked. ReadSMBiosHeader indexes the table directly, and TimeZone uses memcpy. The project already has a ByteView and PutLe, so I want the structure to expose its formatted area as a ByteView: the table sliced from FIndex for Length() bytes. GetByte through GetQWord then become U8 through U64 on that view, and ReadField goes away. I'm relying on ByteView's Sub and the U-readers to clip at the table's end and to read a field past either bound as 0. That keeps the old behaviour without the hand-written checks, and I should confirm it in the ByteView code.

The same shared reader replaces the ad hoc helpers in the dump code, the header reader and TimeZone. PutLe should take a span and refuse a field that does not lie wholly inside the buffer, rather than writing part of it. Tests should pin a few cases. A field that straddles Length() must read 0, even when the table itself has more bytes. A negative index must give zeros. Multi-byte values must come out little-endian.